The Email page of the Ethernet setup dialog looks cramped and out of place. The fields, the "@" button and the "Výběr vstupů" list are packed into one grid at the top, with empty space below, so the input list stays short. The list also uses the dark green background of the rest of the dialog, which makes the input choices hard to read. I want the SMTP fields laid out as a normal label/field form and the input list as a fixed-width column that fills the page height, shown dark on white. The "@" button should explain on hover what it does.

Today `BuildEmailPage` puts everything into one `QGridLayout`. The "Zasílat změny vstupů na e-mail" and "SMTP Autorizace" checkboxes span three columns. The labels sit in column 0, the line edits start in column 1, and the `tlSMTPServ` "@" button sits in column 2. The "Výběr vstupů" label is at row 0 in column 3, and `chbInputs` spans rows 1–6 of that column with a minimum width of 150. Column 1 is the only one that stretches, and after the grid the page layout gets `addStretch(1)`. All spare vertical space therefore goes below the block. The list can never be taller than the six form rows, and its width is free to grow past 150.

The cause is that one grid is carrying two unrelated things: a label/field form and a side list. Their sizing rules fight each other through the shared rows. I plan to split them. An outer `QHBoxLayout` will hold a `QFormLayout` on the left with stretch 1 and a `QVBoxLayout` on the right with the label above `chbInputs`. The list gets stretch 1 inside that column and a fixed width of 150. The outer layout is added to the page with stretch 1 instead of being followed by a trailing stretch, so the list grows down to the bottom of the page.

Inside the form, the server line edit and the "@" button share a small `QHBoxLayout`. The edit gets the stretch, and the button keeps its 26×26 fixed size. I could keep the grid and only tune row and column stretches. But `QFormLayout` already gives proper label alignment, and the checkboxes can go in as full-width `addRow(widget)` rows. The grid's manual spans would then be redundant, and `QGridLayout` can leave the includes. Before dropping the include I still need to check that nothing else in this file uses a grid.

The stylesheet in `BuildForm` sets `QListWidget` to the dark green background with pale text. I'll change it to white background and black text so the checkable input items read clearly. That rule applies to every `QListWidget` in the dialog, not just `chbInputs`. I should look at whether other pages have list widgets that will change appearance too. While I'm here, I'll give `tlSMTPServ` a hint, "Přeložit jméno serveru na adresu", via `SetHint`, because a bare "@" says nothing.

The object names, the field order and the two connections to `ResolveSMTPServer` (button click and Return in `txtSMTPServer`) all stay as they are. Tests that find widgets by pointer or name should be unaffected. The form rows no longer construct their `QLabel` objects in this code; `QFormLayout` creates its own labels from the strings. I'll look for any code or test that searches the page for those label texts. Enabling and disabling of the fields still goes through the widgets, so the `QLabel:disabled` styling of the form labels probably depends on how their enabled state is tied to the fields, and I want to check that.

The nearby tests cover behaviour, such as the server field resolving to an address and a double-click on `lblInfo` leading to the network page. Those should keep passing unchanged. For the layout itself, a test should pin down that `chbInputs` is exactly 150 wide, and that on a resized dialog it is taller than the form column and still reaches the page bottom. It should also check that `txtSMTPServer` widens with the dialog while `tlSMTPServ` stays 26×26.